In the batch window, a double click on a row only ever opens its message file, and only for a finished run. There is no way to follow a model's console output while a batch runs or to check it afterwards. A double click on a run should show its output, and a double click on its message file should still open that file.

Right now row_of copies the message file, state, exit status, duration and note from a BatchRun into a BatchRunner::Row. The console file that BatchRun carries is dropped there, so the window has no way to reach it. I plan to give Row a consoleFile field and fill it in row_of. I also want a const consoleLog(row) accessor that follows the pattern of openMessageFile: build rows() and return an empty string when the row index is out of range. An empty result then covers two cases the same way, a bad index and a model that never started.

In the window, the double-click handler needs the clicked column. A click on the MessageFile column, or on a row with no log, keeps the old openMessageFile behaviour. Any other click opens a MessageViewer on the log. If that file cannot be read, the session reports "Console log not found" along with the path.

Tests should check that consoleLog returns empty for an out-of-range row and for a refused file. They should also check that it returns the run's console path for a row whose model has started.